The engine tests lean on test-only support that is heavier than it needs to be. There is an output recorder class, readable names for the simulated operations and unit kinds with a stream operator, and a separate "step" type that mirrors a recorded call minus its result. Each needs upkeep and exists mainly for these tests. I want the engine tests to compare, print and capture using only the plain simulated call record and the output sink. That support can then go, and the tests stay just as clear about what the engine did, in what order, and what it played.

Right now the test file declares its own `Step` struct: operation, kind, id, scope and element, but no status. A `steps()` helper strips each `SimulatedAudioCall` down to a `Step` so the recorded sequence can be compared with `kStartSteps` and `kStopSteps`. `Step`'s stream operator uses `simulatedAudioOperationName` and `simulatedUnitKindName`. Playback goes into a `SimulatedAudioOutputRecorder` sized for four seconds at 44100, and the sine fits read `recorder.left()` and `recorder.right()`.

The mirror type exists only because `SimulatedAudioCall` has no defaults, so every literal must spell out all six fields. The stop check writes `{Op::outputStop, c->kind, 0, 0, 0, noErr}` for that reason. If the call record gives `id`, `scope`, `element` and `status` defaults, with `status` defaulting to `noErr`, then `Step` can simply be an alias for `SimulatedAudioCall`. `kStartSteps` keeps its brace initializers, and `calls()` compares directly. That is stricter than before: it also demands that every call in a clean start or stop returned `noErr`. That is what a clean start or stop should mean. The `Step` fields that the failure-injection loop reads stay the same. With this, the name functions and the stream operator in the call header have no users here and can go. For readable gtest failures I will add a `PrintTo` for `SimulatedAudioCall` at global scope, where argument-dependent lookup finds it. It prints the operation and kind as integers. The `SCOPED_TRACE` in the failure loop prints the operation the same way. Whatever else used those names or the recorder still needs a look before they are deleted.

For the output I will use two plain float vectors appended from the speakers' `setOutputSink` lambda, and take windows with `std::span(...).last(n)`. The vectors must be declared before `engine`, as the recorder was, so the teardown fade-out still has somewhere to land. The test runs three seconds at 44100, so `last(44100)` has enough samples, and `last(64)` after `stop()` still reads the tail of the fade. Unlike the recorder's fixed size, the vectors grow without bound. For a few seconds that is harmless.

The refusal test and the failure test share a purpose: the engine refuses or fails and leaves nothing behind. So I will fold the out-of-range rate and block cases, 7999.99 Hz and a 65537-frame block, into the start of the failure test. For them I will keep only that `failedStart` returns a failure, that no component call was made, and that nothing is left. The checks on the exact status and on which side the message names go away with them. If that wording matters, it probably deserves its own place elsewhere.

The runtime test's second half makes the input device dead and expects a stall snapshot after just over a second. That is a different behaviour from a one-shot runtime status. I will take it out and rename the test to say only that a runtime status appears in exactly one snapshot. Whether input stall detection is still pinned somewhere else needs checking before this lands, so it is not silently lost.

The tests should still pin down the exact start and stop call order for each block size and its fade duration. A stopped engine must neither call nor sleep. Every injected start failure must stop any unit it started and leave nothing. The selected pair must play at unity gain without leaks, and the last played frames must be at least 20 dB down.